The payload summary helpers (the slot list, the quote summary and the instrument summary) build their text by putting a string literal in front of a freshly returned string. This form probably triggers compiler or lint warnings in optimised builds and makes extra temporary strings, so the build output is noisy. The summaries should be built so that these warnings go away. The text each summary produces must stay exactly the same, since people read these lines when tracing host messages.

Three places start a summary with the literal " " added to the result of Printable: each entry in SlotList, the opening of QuoteSummary, and the HOSTMSG_INSTRUMENT case in PayloadSummary. Each `" " + Printable(...)` makes a new string from the literal and the temporary, and the rest of the chain then appends to it. I expect this literal-plus-temporary form is what some optimising compilers and string-concatenation lint checks complain about. Either way it copies more than it needs to.

The fix I want keeps every output byte the same. In the SlotList loop I add a single space character and then the Printable text to `out`, which already exists. In QuoteSummary and the instrument case I start a local string holding " ", append the code with +=, and then continue the existing chain from that string, so the rest of the expression stays as it is. I could rewrite each whole chain as a series of appends, but that would touch far more lines for no clear gain. Only the literal-first part is the problem. The instrument case now declares a local inside a switch, so it needs its own braces. Otherwise the declaration would be jumped over by the following case labels, which does not compile. The length guard stays before the brace.

Nothing else depends on this. A test should feed a known slot payload, a full quote record and an instrument record of exactly instrument_record::Size through PayloadSummary. It should compare each result against the expected text, including the leading space and the separators. It should also confirm that a short quote record still gives " (short quote record)" and that an instrument of the wrong length still gives an empty string.